The comment-editor header pulls in libogg's header only because of one member, so every file that includes it needs libogg on its include path and sees libogg's symbols. Keep the libogg dependency inside the implementation file so the header stays plain C++ and includers build without libogg's headers.

Today OggCommentEditor holds an ogg_stream_state by value as in_. That forces the header to include <ogg/ogg.h>, and the libogg dependency spreads to everything that includes the header. The constructor calls ogg_stream_init on in_ and the destructor calls ogg_stream_clear. Only the .cpp actually uses the libogg API, through ogg_stream_pagein and ogg_stream_packetout. Forward-declaring ogg_stream_state is not a clean option because it is a typedef of an anonymous-ish C struct. So I'll forward-declare a private nested Reader and hold a std::unique_ptr<Reader>. The header then needs <memory> instead of the ogg include.

Reader lives in the .cpp. It owns the stream, runs init in its constructor and clear in its destructor, and deletes copying so the stream can't be cleared twice. The editor's destructor must still be defined out of line, where Reader is complete, so making it defaulted in the .cpp is correct. Callers go through in_->stream. Other includers that used ogg types through this header probably need their own include, which still needs a look. A build check is the main test, plus the existing page-editing tests should still pass.